The probe module still exposes timing helpers that measure how long a capture would take if it opened a fresh symbol session for the whole process each time, plus a throw-timing helper. They were only useful for a one-off cost comparison, and they drag elfutils and extra headers into the probe. The probe should go back to offering just the throw-related test hooks it actually needs.

Right now the probe module defines time_fresh_session_captures, which loops over rounds: it takes a backtrace, opens a Dwfl session with dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, reports the process with dwfl_linux_proc_report, resolves each frame through dwfl_addrmodule and dwfl_module_getsrc, closes the session, and returns seconds per round. It also exposes probe::time_throws. These were measurement scaffolding, and the fresh-session helper is the only reason the file includes elfutils/libdwfl.h, execinfo.h, unistd.h and chrono. I'm dropping both bindings and those includes, keeping dlfcn.h, stdexcept and thread, which the remaining code probably still uses.

Rather than hiding the timing code behind a flag, removing it is cleaner: nothing in normal probe use should link against libdwfl just for a benchmark. What still needs a look elsewhere is any test or script calling time_fresh_session_captures or time_throws, the declaration and definition of probe::time_throws in throw_rounds.h or its source (it may become dead), and the probe's build rules if they list elfutils only for this. A test should confirm the module still imports and the thrower binding still raises with the given message.